A record built with designated initialisers compiles even when it leaves out a field that is always written, or gives that field `{}`. For example, `NumericSeries::add({.left = a})` or `Add{.left = {}, .right = b}` compiles, and the gap only shows up later, if at all. A required field should have no default, so that leaving it out or emptying it is a compile error. Optional, list, set and map fields should still be omittable.

Today QC_FIELD_MEMBER_ declares every record field as a plain `::qc::Handle<T>`, and every Handle is default-constructible. So an aggregate initialiser that skips a field fills it with an empty handle, and `{}` does the same. The presence of a field, though, is already known at compile time through `presence_of<T>`, and QC_FIELD_DESC_ uses it. The type system knows which fields are required but does not enforce it.

I'll make the member's type depend on presence. A FieldHandle alias picks a RequiredHandle<T>, a Handle subclass with a deleted default constructor, when `presence_of<T>` is Required, and plain Handle<T> otherwise. A record that leaves a required field out then needs the deleted default and does not compile. `{}` picks the same deleted constructor. A static check in the builder would not cover aggregate initialisation, and deleting Handle's own default constructor would break optional fields and every other use of a default handle.

RequiredHandle has to inherit Handle's constructors and accept a Handle<T>, so builder results still convert. QC_FIELD_MOVE_ calls `.value()` on the member, which RequiredHandle inherits. The explicit `Handle<Any>(const Any&)` constructor should probably go, since it is likely to clash with the inherited set. This still needs a look. The header comment should also describe the new rule.

The compile-fail test should add cases for a missing required field and for an explicit `{}`. It should also fill in the required fields in the cases that already exist, so they fail only for the reason they name. The well-typed path should show that an optional field such as `MaxSeries::timeUnit` may still be left out.